When an upload ends up kept on the server as a conflicted copy and a colleague then deletes that copy or its folder, the user's unchanged bytes upload again, and the folder is recreated on the server. The colleague's delete should take the copy away locally too. Only real later edits should go up.

Today, once the local file is renamed to the copy's name and recorded in the manifest as the copy's revision, the conflict handling always hands the copy to `recheck`. That covers writes made since the bytes were read. But if nothing changed, the recheck still treats the file as something to send. When a colleague has meanwhile deleted the copy or its folder, the folder's pass should remove the file here. Instead the recheck pushes the same bytes up again, in a folder made anew.

My fix is to recheck only when the copy's current digest differs from the recorded `sha256` of the bytes sent. I'll pull the open-and-digest step out of `holds_users_bytes` into a shared helper, so both checks hash the same way. If no readable file is there, I'd still recheck. A test should cover an edited synced file and a newly made one: the colleague deletes the folder after the commit. Then the folder must be gone on both sides, with nothing pending or failed.